The pool allocators take a name, but it is thrown away, and nothing lists which pools exist. That means there is no way to report per-pool memory figures: how much each named pool has taken from the system for its chunks. We want that reported.

Today the PoolAllocatorBase constructor ignores its name argument, and the header comment says the name is only for the reader. Capacity and block size are already exposed, but a pool cannot be identified and there is no registry to walk over. To produce memory figures I need three things: the name stored as a plain pointer, with the comment changed so callers pass a literal that outlives the pool; a chunk-bytes figure equal to capacity times block size; and a static list of every live pool, kept in creation order.

The list sits behind a function-local static, so a pool constructed during static initialisation does not hit order problems. The constructor appends `this`, and the destructor removes it with erase/remove after Clear. If the push_back throws bad_alloc, I swallow it, because a missing entry only hides that pool from the figures. This needs <algorithm>. Tests should pin down that GetPools keeps creation order, that a destroyed pool drops out of it, and that GetChunkBytes follows the capacity after chunks are added.